The named-pipe test server's serve loop stops for good whenever a pipe connect fails. That includes the harmless case where a client connects and closes before the server instance reaches it. After that, the instance is gone for the rest of the test, and later clients hang or fail. The server should record such a connection as finished, with a note that the client closed early, and keep listening. It should shut down only on a stop request or a real error.

Right now ServeLoop calls ConnectNamedPipe with an overlapped event. It treats ERROR_PIPE_CONNECTED as success and waits on the event and st->stop when the call returns ERROR_IO_PENDING. It then breaks out of the loop if the result is not connected or if stop is signalled. The error code is held in a local inside the failure branch and is never stored when GetOverlappedResult fails. So a client that raced in and hung up, which shows up as ERROR_NO_DATA (or ERROR_BROKEN_PIPE after the pending wait), is handled exactly like a fatal error, and the instance drops out of the loop.

I will keep the connect error in a variable that lives for the whole iteration and fill it from GetLastError after a failed GetOverlappedResult as well. The stop check comes first, so shutdown still wins. On the two "client already gone" codes, I disconnect the pipe so it can be reused. I push an ObservedExchange with stoppedAt set to "client closed before serving" into st->finished under st->lock, signal finishedEvent, and continue the loop. Every other error still breaks. I am not retrying on every error, because an unknown failure could loop forever. Recording the event rather than skipping it silently keeps the number of finished exchanges equal to the number of connections, which waiting code probably counts. A test should open and immediately close a client, then check that the early-close entry appears and that a second client is still served normally.